The command-line exporter can only write the plain animated GIF. The desktop app is gaining an option for smaller, web-ready files, and the command line should offer the same through a `--optimize` switch. The exporter now also raises notes during export, such as a warning that very short frame delays play slower in browsers. The command line should print those notes to the error stream instead of dropping them silently.

Right now the command-line tool's Parse takes --designs, --frames, --all and --list, and rejects any other "--" argument, so --optimize would count as a usage error. The Options struct has nowhere to keep the choice. Exporter builds an AnimatedGifExport and sets only OutputFileName. The export class now has an Optimise member, which makes the smaller encoding path run instead of the render-then-merge one. The GUI sets that member from its menu item, and the CLI needs a way to set it too. I'm adding a bool to Options, parsing the flag before the catch-all "--" rejection, adding it to the Usage string, and passing it into exporter.Optimise. I keep the American spelling on the switch to match the other GNU-style flags, even though the member is spelled Optimise.

The export now calls host_.ShowNote for the slow-playback warning when the delay is 1 hundredth of a second or less. ExporterHost currently overrides ShowMessage, which chains to the base and echoes to err_, and FrameDrawn, but not ShowNote. I'm doing the same for ShowNote: call HeadlessExportHost::ShowNote first so that anything the base records is kept, then write the note with the same "flinder-export: " prefix. A note is not a failure, so the return value stays as it is. Tests should check that --optimize parses and reaches the exporter, that an unknown flag still fails, and that a short delay prints the note on stderr.